Several sources no longer match the project's formatting style. Some long expressions run past the line limit or wrap oddly, and some short one-line functions are split across lines. The code should be brought back into the standard style so that formatting checks pass and future diffs contain only real changes.

In Id3Tag::render, the constant size is either fixed_size - kHeaderSize when a fixed size is requested, or sum + kPadding capped at kMaxSize and cast to uint32_t. The whole ternary sits on a continuation line after "const uint32_t size =". That line is probably wider than the column limit the formatter enforces. The other touched sources have the same kind of drift: long calls and initialisers need wrapping, and short bodies such as get32 and seconds_since fit on one line but are split. I am rerunning the formatter rather than hand-editing, so the layout matches whatever the formatter produces. The ternary ends up starting on the declaration line, with the colon branch aligned under the question mark.

I am not restructuring the ternary into an if/else. That would change the code's shape for a purely cosmetic need. The rule is that no token, operator or cast changes, so behaviour stays exactly the same. This includes the fixed_size validation above it and the uint64_t min against kMaxSize. No new unit test is needed, since existing render tests should still pass unchanged. What needs pinning down is that the formatter, run in check mode over the tree, now reports nothing to change.